When a Logseq page was first written while highlight marks were still comment markers, and a later sync renders the same book with property marks, the merge goes wrong. Blocks that are already in the page are not recognised, so they get added again and show up twice. Their marks are also rewritten as properties, and the front matter naming the book is treated as if it belonged to the outline. A page written with a front matter that names its book should keep its comment markers. Repeated syncs should only add blocks that are genuinely new and should then settle with no further changes.

Right now MergeNote takes its mark style straight from rendered.marks. When that value is NoteMarks::Properties, the note counts as an outline. The front matter is then left unread, length stays at zero, and the whole note goes to ReadBody with property marks. AddNewBlocks likewise builds every new block with rendered.marks. That all assumes the note on disk was written in the style the set renders today, and a Logseq page from before the switch to properties breaks the assumption. Its blocks carry comment markers, so a property-mode ReadBody finds none of them. UpdateBlocks then has nothing to match, and AddNewBlocks inserts every rendered block again. The old front matter is also swallowed into the body as plain text.

To fix this, the mark style has to come from what the note already contains, not only from what is rendered. A note whose front matter has an entry keyed kVolumeIdKey was written in comment style, because an outline keeps the book's name in page properties instead. I plan to add a small helper that calls ReadFrontMatter and checks its entries for that key. MergeNote will then pick a local marks value: Properties only when the set renders properties and the note has no front matter naming its book, and Comments in every other case. The outline flag, the ReadBody call and the new blocks all take this local value. AddNewBlocks therefore needs marks as a parameter in place of reading rendered.marks, so that newly added blocks match the style of the blocks already in the note. The helper uses std::ranges::any_of, so the file needs <algorithm>.

I could have checked the body for comment markers or tried both parsings, but that is more complicated and more fragile. The front matter key is an explicit sign of how the note was written, and reading the front matter is cheap. I also chose not to migrate old pages to properties. The user may have edited the page, and turning comments into properties during a merge would touch text the user owns.

There are edge cases. Front matter that does not name the book, or a note that has none, keeps the current outline behaviour. When the set renders comments, nothing changes, because marks resolves to Comments either way. Front matter that fails to parse makes the helper return false, which means properties, the same as today. Once the note counts as non-outline, the existing front matter handling runs, so owned entries and quietKeys behave as they would for any comment-style note. I still need to check that BlockPiece and ReadBody behave the same under comments whether or not the rendered set asked for properties.

For the test, I want to write a note with NewNote in comment style containing one block. I then merge it with an outline that renders that block plus a second one, with marks set to Properties. The test should assert that only the second block is reported as added and that no "marvik-highlight:: " property appears in the text. Merging the result again should produce identical text, which shows the merge is stable and no block is duplicated.